There is no way to measure how the History tab holds up on a very long history, such as a million commits with merges. The cost of appending each page would need to be timed apart from git's own read. The model only takes pages through its asynchronous git load. A benchmark needs to feed it pages read in advance and time just the append and the list's update.

Today, load() awaits git's paged read and then applies the result inline: it counts what came back and decides whether this is a fresh listing (skip == 0). A fresh listing rebuilds m_listed and the file changes, and rebuilds the graph and emits only when the rows differ. A later page skips oids already listed, so a branch that moved between pages keeps each commit's first place. That logic is tied to the coroutine and to git. A benchmark that wants to time page k without git's own time in the measurement cannot reach it.

I'll move that body into a private apply(query, skip, limit, commits, fileChanges) and have load() call it once the read returns. I'll also add a public applyReadPage(commits) that does what loadMore() would. It returns if nothing has loaded yet (no m_loadedQuery), and otherwise applies the page at skip m_commits.size() with pageSize and empty file changes. I'm not making apply public because callers shouldn't choose their own skip or query. A test should check that applyReadPage appends like loadMore, drops oids already listed, and does nothing before the first load.